The test sources have grown repetitive and hard to read. The image dialogue tests keep their own private helper for turning a picture into encoded bytes, although other test files now need the same kind of drawn-picture support. The TIFF directory table in those tests is laid out one entry per line by the formatter, which stretches a short table over a dozen lines. Several comments above the tests are long and partly repeat what the tests already say. I want the shared picture helpers kept in one place and the tests and comments made shorter and plainer, with no change in what the tests check.

Today the dialogue test file defines a free function `encoded(extension, picture, flags)`. It calls `cv::imencode` into a byte vector and returns the bytes as a `std::string`. Only this file can use it. The geometry test file is moving toward comparing drawn pictures against a reference, and it includes a drawn-leaves header. So the helpers for making and encoding drawn pictures probably belong in that shared header rather than in one test file. I will remove the local definition and include "drawn_leaves.hpp" here. I still need to check that the header provides `encoded` with the same signature and the same default for `flags`, so that every call in this file keeps compiling and produces the same bytes.

Another way would be to keep `encoded` here and declare a second copy wherever it is needed. That is exactly the duplication I want to avoid. If the two copies ever drifted apart, for example in flag handling, two test suites would silently encode the same picture differently. One definition in the header avoids that. Other helpers in this file, such as `bmpWithAlpha` and `greyAlphaTiff`, are specific to the dialogue's format tests, so I leave them where they are.

In `greyAlphaTiff` the list of tag and value pairs is currently formatted one pair per line. I will put the pairs on a few rows, fenced with clang-format off and on comments so the formatter does not spread them out again. The entries, their values and their order stay exactly as they are: 256, 257, 258, 262, 273, 277, 278, 279, 284, 338, 259. The strip offset `8 + 2 + 11 * 12 + 4` depends on there being eleven entries. Reordering or dropping one would break the file the function builds, so I only touch the whitespace.

The comments are the other half of the work. The one above `SquareLeavesGiveTheWholeReportAndASpeciesInAnyEnvironment` explains the transparent cut-out, the German locale and the silent display on 4711 at length. Three sentences keep the same claims: transparent counts as background in every format and sample size, numbers keep their point in a German locale where one is installed, and with nobody on the display or a silent listener the windows are skipped. The comment above the test for pictures that cannot be named folds the history of aborts, gigabytes and nonsense measurements into a parenthesis. It keeps the promise of one line each, in little time and memory, with the leaf after them still named. The comment over `drawnPictures` in the other file gets the same treatment.

No behaviour of the program under test changes, and no expectation in this file changes. The risk is purely at build time: a missing include, a name clash if the header also defines something this file defines, or a different default argument for `encoded`. I should also make sure the header's helpers are inline or otherwise defined only once, since at least two test translation units now include it.

The test that pins this down is the existing suite itself. Both dialogue tests must still pass unchanged, using the shared `encoded`. The TIFF built by `greyAlphaTiff` must still be read as grey with alpha. A build of all test files that include the shared header must link without duplicate symbols.